Values in the INI file are read back exactly as they stand between the blanks, so a hand-edited or tool-written line such as `Mode = "3"` or `Offset='-1'` yields the quotes as part of the value. A quoted number then fails to convert, even though many INI writers quote values as a matter of course. Reading should drop one matching pair of double or single quotes around a value. Writing must keep round trips honest: a value that would lose its quotes on the way back in has to be refused rather than written.

Today `IniText::value` matches section and key names without regard to case, trims blanks and tabs around the value, and keeps everything after the first `=` (so `B=x=y` gives `x=y`). It does nothing about quotes. `setValue` already refuses what the format cannot hold, such as a value with a newline or a leading blank, and leaves the text untouched when it throws.

I want to strip exactly one pair, and only when the first and last characters are the same quote, after the blank trimming. Stripping only the outer pair keeps `""""` as `""`. Requiring a match leaves `"3'` alone. A lone `"` must not count as both the opening and closing quote, so it stays `"`. Blanks inside the quotes are kept, so `" 3"` reads as ` 3`. That matters because it is the one way a hand-written file can carry a leading blank. Stripping every quote, or any leading and trailing quote independently, would mangle values that really contain quotes.

On the write side, `setValue` has to reject a value that begins and ends with the same quote character, such as `"1"`, because reading it back would lose the quotes. It should throw `std::invalid_argument` like the other refusals and leave the text empty.

The tests should pin down each of these quote cases under the `[Next` section, and the new write refusal. I'll use a small table of key/value pairs, which needs `<utility>`, and tidy the braces on the refusal loop while I'm there.